Rebuilding the action index from the table is slower than it needs to be, and it is not right for every row. For each row whose identifier and start have the expected byte lengths, it widens every stored UTF-8 byte into its own UTF-16 character and then packs that result back into the index. That is wasted work for the usual all-ASCII rows. A row that happens to have the right byte length but contains non-ASCII text gets garbled. A rebuild should be fast for ordinary rows and give the same index as a careful conversion for every row.

Right now the loop in RebuildActionIndex reads both columns as raw bytes. When both pointers are non-null and the byte counts are exactly 18 and 19, it copies each byte into a std::u16string and calls Append, which packs the text into ids_ and starts_ at kIdWidth and kStartWidth. Every other row goes through ColumnOrEmpty. The fast path trusts its comment that the text is ASCII and never checks it. An 18-byte id holding a multi-byte UTF-8 sequence would turn into several bogus UTF-16 units instead of being decoded. The literal lengths are also not tied to the width constants, so the two could drift apart. On the good path every row is widened and then packed again, even though the stored bytes are probably already what the index holds.

I want an AppendUtf8 on ActionIndex that takes the two std::string_views straight from sqlite. If each one is exactly its field width and every byte is printable ASCII (0x20 through 0x7e), it appends the bytes directly to ids_ and starts_. Otherwise it decodes with FromUtf8 and goes through Append, so Pack decides what happens to short, long, control-character or non-ASCII input. The range test also catches high bytes when char is signed, because those come out negative. Keeping the check inside the index next to kIdWidth and kStartWidth lets the rebuild stop hard-coding lengths. I still need to confirm that Pack really writes a full-width printable string byte-for-byte, so that the direct append matches it. The null-column fallback through ColumnOrEmpty stays as it is.

A test should rebuild from rows that are plain ASCII at full width, rows one byte short or long, a row with a control character, and a full-length row with non-ASCII UTF-8. It should then check that the index equals one built by calling Append on properly decoded strings, in the same order.